The chat screens cannot be tested away from the main window. The interface they use to reach the window already covers the QML root, the readiness flags, the contacts and sending a text. It does not reach the current chat, each chat's unsent text and edited note, the read mark, the message history model, prediction and message requests, the respondent's id or the notes. The chat screens should get all of this through that interface, so a test double can stand in for the window and record what the screens ask of it.

Today the services interface gives the chat client's screens the loaded root, the shell's flags, the contact list and requestSendMessage. Everything else the chat screens touch lives only on the concrete main window: the chat input and edited-note stores, setMessagesModel, the WebService calls for predictions, messages and unread messages, and the notes. In the window, chatInputText and editedNote are plain const members today. So the chat screens probably still reach into the window directly. That is why they cannot run against the test host.

I will add pure virtuals to the interface for each of these needs. I keep them non-const, to match the style of the interface's other members. The window's const accessors then lose const and gain override. I forward-declare NotesStorage and QStringListModel and include WebServiceMessagesRequest. I could expose webService() through the interface instead, but that ties the screens to the whole WebService. The narrow request methods let the fake record each request in order, and hasServerClient replaces peeking at m_Initialized. The comments must pin down the contracts. Chat kinds are 1 for an open chat, 2 for a chat and 3 for a contact, and id 0 with kind 0 means the notebook. setChatReadMark touches only the first kind-2 contact with that id. setMessagesModel takes ownership and frees the model it replaces. For that the window needs an m_MessagesModel member, and setChatReadMark and saveNotes need bodies in the window's source.

The fake host implements all of this with maps, recorded lists and a NotesStorage of its own. It keeps each model's string list and holds the latest model in a shared_ptr, so the release the window does is mirrored there. Tests should check these points: the input text stays per chat id; the read mark changes only the kind-2 contact; each model handed over is captured; no request is sent when hasServerClient is false; and saveNotes both counts and writes.